Every export test file carries its own copy of the same fixture: a scratch folder, a test export with two columns and two rows, file style, an error collector, and a helper that runs one export type and reads the written bytes back. The text and document files differ only in small defaults, and the document file has no short way to switch an option on or off. The copies drift and make each file longer than its tests. I want the document-format tests on one shared fixture, each test stating the settings it depends on, with the same checks as before.

The document-format file defines its own DocumentFormats fixture in an anonymous namespace. SetUp makes a scratch folder named "export-docs", builds a TTestExport with Name and Size columns, sets rows "a.txt"/"12" and a second row full of HTML-special characters, switches to xsFile, drops xoShowExportDate, sets the HTML title to "Tabulorin & Co", and records errors that TearDown expects to be empty. Run sets the export type, executes, and reads the file back. The text-format file carries nearly the same class, with different rows and With/Without helpers. Its copy goes too, so I will point DocumentFormats at the common ExportFixture in the test-source header, which now pulls in memory, algorithm and TestEnv.h for it.

The shared fixture will not have this file's defaults. Its second row is probably the text file's "bb.doc"/"7", and it has no HTML title. Only three tests depend on those. HtmlWithTheMainWindowsSettings and SpreadsheetHeaderLinesGoDownTheFirstColumn will set Rows[1] to the special-character row themselves. HtmlWithTheMainWindowsSettings and HtmlLinksRowNumbersAndCharset will each set the title. I will check the other tests, since they either replace Rows wholesale or look only at things the second row does not touch. The date option needs care as well. The text tests now turn xoShowExportDate on where they want the date line, which suggests the shared fixture leaves it off, as this file's did. I still need to confirm that against the fixture before relying on it.

With With and Without available, the repeated Options().Include/Exclude calls in the line-break, SYLK, spreadsheet-row-limit and wide-column tests become single calls that say the same thing. A few spots get simpler while I am here. In RtfTableRows, the three cellx checks inside an `if` on 96 pixels per inch become one loop. Each check passes when the screen is not at 96 DPI or the edge is present, and the failure message names the edge. In LineBreaksInsideCells, the SYLK output goes straight into EXPECT_EQ without a temporary variable.

SpreadsheetCells loses its separate check that the first record is 0x0009. The code list built from all records already pins the head order, so that check added nothing. I am raising the size guard from more than 10 records to more than 24, so the later indexed reads cannot run off the end of the vector if the output shrinks.

In the header-lines test, the hand-rolled loop gathered (row, column) from LABEL and BLANK records. I will use the CellPlaces helper already in this file on the same records, which keeps one definition of how a cell's place is read. The texts are collected for record codes 1 through 5. LABEL contributes its string from offset 8, and every other cell kind shows as "<blank>". With reCellsAsText, only labels and blanks should occur, so the list stays the same: h1, h2, a blank, the captions, the rows, and f1. The expected places stay unchanged, with the blank line before the footer skipping row 6.

The tests should keep the same behaviour. I would run them at 96 DPI and at another setting to see that the RTF loop passes both ways. I also want the error collector in the shared TearDown to stay empty for every test, and need to confirm ExportFixture keeps that check. The text and string-grid files are changing alongside, the text file moving onto the shared fixture and the string-grid file moving grid setup into SetUp. I will build the whole export test target together so I can see that nothing else still expects the local fixtures.